Two things about the drop-down go wrong on a phone and on a desktop. When its list is short enough that nothing scrolls, a finger drawn across the open list can pick an entry and close the list, probably the one the finger lifts over. A longer list treats the same stroke as a drag and picks nothing. On a desktop host, a mouse wheel over a closed drop-down seems to change the chosen answer instead of scrolling the page. The drop-down should act the same way whatever the list length: only a tap picks. The wheel should scroll the page in both directions and leave the answer as it is.

With a short open list the view has nothing to scroll, and its vertical scroll bar's maximum is 0. I suspect the touch scrolling then has nothing to take over, so the stroke probably arrives at the popup as a plain press and release. The combo box popup picks the row under the release. So drawing the finger down from row 0, up from row 3, or sideways across row 2 likely chooses an entry and closes the list. A long list behaves differently because the scroller claims the same stroke. The wheel problem is the combo box's own wheel handling: it steps the current index and accepts the event, so the scroll area around it never sees it.

I want the stroke judged by its movement, not by whether the list can scroll. Once the finger has moved past a tap's distance, the release should pick nothing and the list should stay open. A later clean tap on a row must still pick it. For the wheel, a closed drop-down should not consume the event, so it travels up to the page's scroll area. I would rather not just turn off the wheel's focus or disable the widget. That could change how taps and focus behave on the phone. Letting the event pass on is the narrower fix.

The edge cases are the three directions of the stroke, including a purely sideways one. In each, the end point must still lie inside the viewport, so the release really lands on the list and not outside it. For the wheel, scrolling back must return the page to exactly 0. A later two-notch scroll must go further than the first single notch. That shows the page keeps taking the wheel rather than the drop-down taking it after the first event. Through all of it the pick callback must never fire and the shown name must stay "3 đến 6 số".

The test side needs a wheel helper that sends one event per notch, 120 eighths of a degree each. It has to mark the events spontaneous, because only spontaneous wheel events travel on to the widgets around one that refuses them. The drop-down tests also need EKycPageBody with its Scrolls mode and a scroll area. The page is built as a 100-pixel gap, the drop-down, then a 2000-pixel gap, so there is room to scroll. The sideways checks on the searchable list and on the generic scroll views, and the change that lets the scroll indicator overlay the content, likely belong to the same pass over touch behaviour. I still need to confirm them against the source.

The short-list test should first check that the list really has nothing to scroll, with the scroll bar maximum at 0. It should then drag in each direction and confirm the view is still visible and no calls were made. Finally it taps row 1, waits for the list to close, and expects exactly one call with id 11. The wheel test should pin the page's scroll position moving with the wheel, the pick callback count staying at 0, and the shown name staying unchanged.